The struct a backend receives when asked to create a window is called `WindowSpec`, and the parameter is called `spec`. That name reads like a static declaration, though the struct is really a per-call request with a resolved URL, a data directory and devtools. Rename it everywhere, including the test fake backend, so that the name says what it is.

Today `WindowHost::create` builds a `backend::WindowSpec` from the window's config, resolved URL, data directory, devtools flag and icon, then passes it to `Backend::create_window`. The GTK and Win32 backends override that call and thread `spec` through helpers like `make_web_context`, `make_data_manager`, `loader_settings_for`, `MainWindow::create` and `WebviewHost::create`. The test's `FakePlatform` also overrides it. The struct holds a reference to the `WindowConfig`, which is the real declaration, and adds resolved per-creation data on top. "Spec" muddles the two, and "request" matches the comment "what the core asks a backend to create".

This is a pure rename of the type and of every parameter and local, with no behaviour change. I keep the field names as they are. `FakePlatform::create_window` must rename its signature so the override still matches, along with its reads of label, url, data_directory, devtools and icon. Comments that mention `spec.url` or `spec.data_directory` get updated as well. The existing tests should pass unchanged. If compilation succeeds on both backends, that shows no use of the old type name was missed.